The assembler extension module's C++ sources do not match the project's line-width formatting. Some statements are wrapped when they would fit on one line, and others run past the limit. Reformat the sources to be consistent so the formatter check passes and reviews show only real changes. Behaviour must not change.

In the module init, two statements are split in a way the formatter no longer produces. The `PyErr_NewException` call that creates `AsmSyntaxError` has its arguments broken across lines, and the ternary choosing `bases` (an empty tuple when `d.base < 0`, otherwise a tuple holding the parent class from `st.classes`) is also split mid-expression. The configured style breaks after the `=` and keeps the right-hand side on one continuation line. The sibling conversion file has the same drift: a one-line `raise_syntax` body is spread over three lines, a `to_bytes` call is wrapped when it fits, and a byte-packing loop body runs too long.

I am only applying the formatter's output here, not hand-tuning the wrapping, so the result stays stable on later runs. Nothing semantic moves. The exception name, base class, null check and the base-tuple logic stay the same. Existing tests should pass unchanged. The useful check is that the formatter reports no further diffs.